Loading the image list from an iPod photo database grows the photo list one image at a time, so a large library is copied repeatedly as the list grows and can end up holding up to twice the room it needs. The list should be sized once to the number of images. A count from a damaged file must not cause an oversized allocation.

Today ReadImageList rejects a zero count, skips the list header, surveys the formats and then walks `count` images. Each image moves the walk forward, and a read past the end counts as a wrong tag, so an inflated count simply stops at the end of the data. Nothing sizes Photos ahead of that walk, so it reallocates as images are appended. I want to reserve room before the loop. The photo list has no way to reserve, so it needs a small Reserve that passes through to its vector. That reserve is for the total, not for extra items.

Reserving the header's count as it stands would let a corrupt or hostile file demand an enormous allocation before a single image is read. Trimming afterwards would cost another copy. So I cap the reservation at `data.Size() / kImageBytes`, the most images the data could hold, and take the smaller of that and `list->Third` in 64 bits. That needs `<algorithm>` for `std::min`.

A test should load a database whose count far exceeds its data and check that it still yields only the images actually present. A normal database should load exactly the same photos as before.